A UDP server socket whose script answers with SEND from its OnRead handler sends the reply to the wrong place. The reply to the very first datagram is refused, and each later reply goes to the previous sender. A reply from OnRead should go to the sender of the datagram being read, starting with the first one.

Today ServerReceive passes the datagram to ReceivePath::Receive with ScriptFirst, so the script's OnSocketEvent runs first. Only after that does the server copy fromIP and port into udpServer's RemoteHost/RemotePort, set state to 1 and refresh the window. A SEND queued during OnRead therefore sees no peer at all for the first datagram, and for every later datagram it sees the previous sender. The fix is to take the sender as the peer before calling Receive. Receive becomes the last step, so the old "deleted while the script ran" check after it is no longer needed. I keep ScriptFirst as it is. Only the peer takeover moves.

This changes the contract in the script-error test. When the script throws, the server has now already taken the sender and has state 1, so that test's expectations and comment need updating. Its follow-up wait can no longer key on state and should key on the counter text instead. In this fixture I am adding a replyOnRead switch to the JS, which pushes a SEND action of "ok" from OnRead. With it, a new test can pin down four things: peer A gets "ok" for its first datagram, peer B then gets its own reply, A gets no second reply, and no error messages appear.